The fake file system behind the WalkTree LinksAndReadFaults test is more machinery than the test needs. It keeps a general map of paths to nodes and builds each directory listing by scanning that map for paths one level down. Yet every row of the test uses the same small tree, /t holding a and e, and e holding f, and only e changes from row to row. I want the fake cut down to that one tree, so a reader can see the listings at a glance. It must still cover everything the rows check today.

FakeTree keeps a std::map of Node by path. open returns ELOOP when the path is a link and followLink is false. Otherwise it rebuilds a listing: "." and "..", then every child found by prefix-matching the map, walked backwards so that walkTree has to sort. next hands those entries out and, at the end, reports the error stored on the directory's node. statAt looks the child up with nodes.at. The test fills the map with the same four paths every time, and only the Node for /t/e comes from the row. So the generality buys nothing, and the prefix scan hides the tree the test is really about.

My plan is to give FakeTree a single Node e in place of the map. The test then sets tree.e and tree.typesKnown and nothing else. Listings become literal. /t lists "e", ".", "a": e comes before a, so the walk still has to sort, and "." sits in the middle rather than first, so skipping dot entries cannot rely on where they appear. Anything else opened, in practice /t/e, lists ".." and "f". A small dt helper turns a mode into a d_type, or into DT_UNKNOWN when typesKnown is false, so the unknown-type path still forces statAt. I prefer this to keeping the map and merely trimming it, because then the fake would still derive the listings rather than state them.

The behaviour must match the old fake case by case. ELOOP comes only from opening /t/e when e is a link and followLink is false. The old code could return it for any link, but e is the only link in the tree. The error at the end of a listing is always 0 for /t, as the old default Node gave, and e.error for the other directory. statAt returns e's target mode and e.error when it follows e as a link, and S_IFREG for any other name, which covers a and f. Returning n.error unconditionally in the link-following case is harmless when the error is 0. One difference is that an unexpected path no longer throws from nodes.at; it gets a plausible answer instead.

The includes change as well: <map> goes, and <vector> is included directly since the listings are now built as vectors. The test rows and their expected results stay untouched. The test should give exactly the same files and skipped entries for every row, with types both known and unknown.